The sources are inconsistently formatted. Several statements in this file run past the line width the rest of the project follows. Continued boolean expressions also put the operator at the start of the next line, while elsewhere it ends the line. The file should be reflowed to match the project's house style so that diffs stay clean and the formatter finds nothing to change. Behaviour must not change.

In this file, `readLittle32` builds a little-endian 32-bit value from four bytes. The return statement is split over two long lines, the second starting with a leading `|`. `isUsableBitmap` has the same issue. Its size-range guard is one long line. Its final return chain breaks before `&&`. The other files being reformatted alongside this one show the target style. Binary operators stay at the end of the line, continuations get one extra indent, and long lines are wrapped at a narrower width, probably around 100 columns. Opening braces of functions also go on their own line and there is a space before brace initializers, but this file already follows those two rules.

So I only re-wrap expressions here. The trailing `|` and `&&` go at the line ends. The shift-and-or chain gets one term per line where it would otherwise overflow. The `file.size()` comparison against `kFileHeaderSize + kSmallestInfoHeader` and `kWelcomePictureMaxBytes` is split after `||`. I deliberately keep every operand, operator and piece of grouping as it is, since precedence of `<<` over `|` already gives the intended result. The acceptance rules for bitmaps therefore stay identical. That includes the `BM` magic check, the info-size bounds and `bitsOffset` lying before the end of the file. There is nothing new to test. Any existing bitmap tests should simply keep passing, and a formatter check over the tree should report no differences.